The shell's command table declares its own required and optional parameter markers. The editor, take and catalog action tables each read payload keys by hand, with their own number-clamping and text-trimming helpers. Commands and actions should read parameters one way, so behaviour and error handling match everywhere.

In this file, CommandContext commands take their parameters in body order, declared with local Arg<T> and OptArg<T> templates plus the State and App markers. Arg treats a missing key or null as an error, except that null is a value for json::Value. OptArg treats a missing key and null alike as absent. The action tables elsewhere skip this and use helpers such as time_arg, payload_ms and payload_text. The time helpers each repeat the same clamping of negatives, fractions and overflow.

I am moving Arg and OptArg into a shared base header so the action tables can declare their parameters the same way. This file keeps only State and App and includes the new header. The move has to keep the required/optional semantics exactly as they are, so nothing here changes behaviour. That includes null counting as a value only for json::Value. Tests should pin that Arg errors on a missing key and on null but accepts null for json::Value, and that OptArg yields absent for both.